The DXT block compressor's vector paths speed up only palette assignment and split scoring. Three other integer steps still run in plain C++ on every path: the per-channel sums and cross-products over a block's existing texels, the per-palette-entry counts and channel sums for a given index set, and the 3 x 3 endpoint pair search per channel. I want AVX2 to cover these too, with results identical to the plain code, including tie-breaking. The split layout also stores a per-entry truncation term that is really constant per group, which wastes memory and work.

Today the kernel table holds two entries per ISA: assign and scoreSplits. The integer work around them is done inline in plain code. That is the channel sums and six pair products over the existing texels, the counts and sums per palette entry, and the search over the nine (fieldA, fieldB) pairs. I am adding three more entries with one fixed contract each. Every ISA fills them, so callers never branch. All three stay in integers. That way "every path gives the same answer" is exact equality and not a tolerance.

For scalar I write the reference versions plainly. channelSumsScalar masks each channel by valid over all 16 slots, so padding contributes 0. It then forms the upper-triangle products masked[r] * c[c] in the order (0,0), (0,1), (0,2), (1,1), (1,2), (2,2). entrySumsScalar loops only to t.count, so whatever sits in index past the real texels never matters. The AVX2 version loads all 16 index bytes, so it must get the same result by ANDing with the valid mask. searchPairsScalar walks i then j and uses a strict less-than against best. The first pair of the least cost therefore wins, and -1 comes back when nothing beats the starting best. A gathered vector version has to reproduce exactly that tie order.

SSE4.1 has no gather and only four lanes, so a hand-written pair search or sum kernel there would hardly beat the scalar loop. Its table entries point at the scalar functions, and a comment says why. AVX2 gets its own three kernels, in the file compiled function by function for AVX2.

Separately, makeSplitLayout stores half2 = 0.5 * c2 per entry. Entry 2's run length is the same for every split in a group: it is group.e2 - group.n0. So I drop the half2 array and compute half2 once per group from those fields. With t2 fixed per group, I hoist near2 = z + 0.66 t2 and far2 = 0.33 t2 out of the inner loop. The evaluation order stays (z + 0.66 t2) + 0.33 t3 and (s1 + 0.33 t2) + 0.66 t3. That matches the documented formula, so scores stay bit-identical to before. For entries that are skipped, half2 used to be zeroed and now takes the group's value. Their bias is still +infinity and i11, i12 and i22 are zero, so the score stays infinite and these entries are still never picked. The header comment changes to say that t2 = s2 + 0.5 n2. The SSE4.1 and AVX2 split-scoring kernels read layout.half2 too, so they probably need the same group-level change, or they will no longer compile.

Tests still need to cover a few things. The existing split-score comparison across texel counts should keep passing. A new test should check each vector path's channelSums and entrySums against the scalar ones with memcmp. It should use random texel counts from 1 to 16 and random indices 0 to 3 in the padding slots. The pair search test needs ties, where the first pair in i-then-j order must win. It also needs pairs that can never be chosen, and starting best values that no pair beats, where both the returned -1 and the unchanged best must match scalar.